Case-insensitive ASCII comparison is written out by hand several times across the code: the shell address rules, HTTP header matching, content-type checks and encoding-name checks. Each copy uses tolower or toupper with its own casts. These copies should become one shared routine, so the code reads plainly and the checks cannot drift apart.

In this file, startsWithIgnoringCase compares a prefix through std::equal and std::tolower. The loopback test uses it only together with a size check, host.size() == 9, so that together the two mean "equals localhost". That is an awkward way to say equality. Other files have the same pattern: a header-name lambda, a lowerCase copy for content types, and sameEncodingName, which takes a C string. I'm moving all of these onto a shared platform ascii header with equalsIgnoringCase and startsWithIgnoringCase. The C-string caller means the equality helper probably has to accept a const char*, or something that converts to string_view. Once that is done, <algorithm> and <cctype> go away here.

The behaviour must stay exactly the same. "LOCALHOST" still counts as loopback. "localhost." and "localhostX" do not. "[::1]" still needs an exact match, and the 127.x digits-and-dots rule does not change. A test should pin down mixed-case localhost together with port-only, and should check that a longer host that merely starts with localhost is still treated as off-loopback.